The report view widget holds logic that can only be checked by running the Qt widget. This logic works out the scroll bar's range and page step, maps the scroll bar's arrow and track clicks to row and page moves, and finds the rectangle a character is drawn in. The view also sends accessibility notifications about the caret and selection itself, beside the rest of the accessibility code. I want the arithmetic to live where unit tests with a fixed-width layout can pin it down, and the accessibility notifications to live with the other ones. The widget's behaviour should stay the same.

Today CReportView does several jobs. UpdateScrollRange sets the bar's maximum to m_box.ValueOf(m_box.LastTop().unit.start). It computes a page step by dividing the report length by 40 and by VisibleRows(), clamping to at least one byte per row, and scaling back through ValueOf with a floor of 1. OnScrollAction switches over the four QAbstractSlider step actions and calls ScrollRows with ±1 or ±PageRows(), returning early for anything else. CharacterRect asks the box for the line and row, then calls XOf twice itself. SelectionChanged builds QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent inline, clamping TextIndexOf to INT_MAX. The constructor installs the accessibility factory through a function-local static. None of this arithmetic can be tested without a widget.

The cause is where the code sits, not a defect. CReportBox already owns scrolling, PageRows, ValueOf and the screen-line lookups, and it already has a FixedWidthBox test harness. So I move each computation onto the box. LastValue wraps the LastTop lookup. PageValue keeps the length/40/rows reckoning exactly, so it still costs no layout. Scroll(Step) takes a four-value enum for the bar's arrows and track. PlaceOfCharacter returns a small struct with the row and the left and right edges, and row stays -1 when the character is off screen. The view then only converts to Qt units.

I could instead have given the box a method taking the raw QAbstractSlider action int. That would drag Qt's slider enum into the box and its tests. A small table in the view mapping Qt actions to Step keeps the translation at the Qt boundary. The box stays expressed in rows and pages. One subtlety: the old code set the slider position after the switch and returned early in the default case. The loop must set it only when an action matched, so a slider drag still leaves its own value alone. Putting setSliderPosition inside the matching iteration keeps that.

For accessibility, CReportAccessible already has NotifyReportReplaced and its own PositionOf with the same INT_MAX clamp. I add an anonymous-namespace TextPosition helper there and use it in PositionOf and a new NotifySelectionMoved. That removes the duplicated clamp. NotifySelectionMoved must keep the early return when QAccessible is inactive, because computing text indexes for large reports isn't free. Factory installation moves into InstallFactory with the same one-time static, so, with the notifications and their clamp moved too, the view no longer includes QAccessible or climits. The view still needs CaretOffset, SelectionStart, SelectionEnd and Report to be callable from the accessible class. Those are probably already public, since PositionOf uses Report(), but the selection accessors need a check.

Edge cases: a report that fits on screen should give a last value of 0, and its page value should still follow the length/40/rows reckoning. Page value must round down to whole rows. It must not drop to zero for short reports, so both max(1) floors stay. Scroll up at the top must not move, and a page down near the end must stop at the last page, which ScrollRows already enforces. PlaceOfCharacter for a CR LF should span its full drawn width, and characters above or below the screen return row -1 with zero edges.

Tests should pin these down on the box. Each Step from a few starting tops, including into and across wrapped lines and at both ends. LastValue and PageValue for a short report, a report that fits, and a long multi-row-wrapped report with a page count that rounds down. PlaceOfCharacter on the top row, a wrapped row, a CR LF, off screen below and above, and after scrolling.